The quiz session's public interface still reads like a set of form event handlers. It has mixed naming styles (startUp next to NextQuestion), names tied to widgets (answerClicked, showCorrectClicked, standardChosen and timedChosen as separate calls, tick), and a mutable state() accessor that lets callers and tests change quiz state behind the session's back. The session should instead offer a small, consistently named API of quiz actions. State should be read-only from outside.

Right now QuizSession exposes handlers named after UI events: startUp, NextQuestion, answerClicked, showCorrectClicked, nextClicked, standardChosen, timedChosen, startStopClicked, tick and reviewChosen. There is also a non-const state() overload. The session test fixture leans on that overload: its s() hands back a mutable QuizState and it hooks onHighScores to read checkscore. That lets tests reach in and poke fields. I'll rename everything as actions: start, drawQuestion, answer, revealAnswer, next, startOrStopGame, countdownTicked and startReview. The two quiz-type handlers merge into chooseQuizType(QuizType). Choosing the type that is already selected should change nothing, and the header comment will say so. Some shared code for getting back to the Standard quiz (after leaving review, or choosing Standard) gets a private enterStandard, which does nothing when Standard is already the checked one. I'll drop the mutable state() so state only changes through these entry points, and mark reviewing and reviewDueCount [[nodiscard]].

This ties in with the QuizState rework: checkscore goes away, and fields become type, correct, answered, score, answerButtons and so on, while the view is grouped into timed, standard and checked. So the implementation and both test files have to be updated in the same change, and every other caller of the old names, probably the main window, still needs a look. Tests should confirm the fixture compiles against a const s(). They should also show that answering, revealing, review entry and exit, and the Timed start/stop behave the same as before. One more thing to test: choosing the current quiz type again leaves the view and counters untouched.